The dry run does not respect Ctrl-C. If the user interrupts while it writes its report, or while it writes its output to a pipe or file that nobody reads, the interrupt is ignored. The run then ends with 0 or 1 as if nothing happened. The same applies to an interrupt that arrives after the files are read but before anything is shown. Every interrupted mode should end with the usual interrupt status, 130. Scripts and users can then tell an interrupted run from one that finished or failed.

In runParsed, the only interrupt check for a dry run is plan.interrupted, which covers an interrupt while the files were read, and it returns Runner::Interrupted. After that, writeDryRun saves the report, renders the plan and writes to standard output or through SafeWrite. Its only results are 0 and 1, so an interrupt counted during those writes is never seen. A writer blocked on a pipe with no reader is the case that matters most. The status constant now lives in Interrupts::exitStatus, and Runner's enum takes it from there, so I use that value here instead of the Runner name.

I am adding three checks. In runParsed, if Interrupts::count() is above zero once the files are read, the run says so and returns the exit status without rendering anything. Inside writeDryRun, the run stops between the report and the output so the output is never started. Each remaining return goes through a small lambda that turns 0 or 1 into the interrupt status when an interrupt was counted. This means a write that failed or finished during an interrupt still reports 130. I avoid an event loop or the run shell here because a dry run has nothing to wait for except its own writes. A test should run --list --dry-run with --output pointing at a pipe nobody reads and --report set, send an interrupt, and expect an exit within about a second with status 130. The report should still hold "dryRun": true.